The query-failure test suite demands that no "KVL::AddToSourceMCLFromQuery:" lines appear for any injected fault. That cannot hold when the fault hits while moving to the next row of the query, because the first row has already been passed on by then. Each failure case should state how many rows it hands on before failing, and the test should check that count.

Today QueryFailures runs each FailureCase through world.RunList("salesq@t.example"). It checks three things: the expected line appears exactly once, OutWith("KVL::AddToSourceMCLFromQuery:") is empty, and the last line is "complete". The emptiness check only fits faults that stop the query before any row is read. The case that raises 3021 ("error moving to the next row of the query") fails after the first row has already been added. That row's line therefore appears and breaks the test, even though the behaviour is correct.

I'd rather not drop the check for that case or split the suite. Instead I'll give FailureCase a `records` count, defaulting to 0 and placed after `expected`. Existing aggregate initializers stay valid that way, and only the next-row case needs a 1. The test then compares the size of the AddToSourceMCLFromQuery output with `records`. That still catches a failure that leaks rows and one that drops rows it should have handed on, while the exactly-once and "complete" checks stay as they are.